A passing shark should frighten nearby critters as soon as it appears and every half second while it stays, and a new shark should scare at once. That timing is hard to pin down in a test today because it is bound up with the whole reef. Make it testable on its own, and keep the critter soak test working against the reef's reorganised state.

Right now the soak test reads the reef's critters through `reef->critters()` and the camera offset through `reef->camera_x()`. I am pulling the shark scare cadence into a small object, probably alongside other reef state gathered into one struct reached through `reef->state()`, so those piecemeal accessors likely go away. The scare object keeps a countdown in seconds and returns a point to scare when the countdown runs out. With no shark it resets to zero, so the next shark scares on its first frame. A reef-level test could not check this cadence cleanly. Keeping the rule in a separate struct lets a unit test drive it frame by frame.

In this soak file nothing about behaviour changes. Every read of the critter list, in the click picker, the finiteness check and the final non-empty check, goes through `state().critters.critters`. The click's window x is worked out from `state().camera.x`. Whether other callers of the old accessors exist still needs a look. The new unit test runs one second at 30 frames per second. It expects exactly two scares, the first on frame 0, each at the shark's position. It also expects no scare when there is no shark, and an immediate scare when a shark comes back.